Density-evolution thresholds become very slow once the degrees are large. A row degree in the thousands runs for a long time, and the threshold command shows nothing while it works. A column degree too large for the grid is not turned away clearly either. I want large row degrees to cost little more than small ones. I want a column degree the grid cannot hold refused up front with a clear message. On a terminal, the threshold command should show how far the bisection has got, and that progress line should be gone when it ends.

Today a row of degree d takes d check-node combinations per iteration, one message at a time. The column side sums messages with the pairwise `convolve`, which costs about the product of the two supports. It also holds every intermediate sum to the ends of [-range, range]. So a large degree costs a lot of time, and it piles one clamp on top of another. To cut the row cost I build the power from repeated squares, so degree d takes about 2 log2(d) combinations. When a square combines a density with itself, the `same` path can form each off-diagonal pair once and double it. I also switch the magnitude densities to an interleaved layout so one buffer holds both signs.

For the columns, I could square by pairwise convolution as well, but every step would still clamp at the range. Instead I form the whole sum by FFT over the grid and clamp once at the end. That needs a transform as long as the degree times the grid width, so I cap it at MAX_DENSITY_FFT_LENGTH, 2^22 points. `code_density_max_column_degree` gives (2^22 − 1) / (2 range / step), which is 4369 on the default grid. `code_threshold` must refuse anything larger and name the degree, the step, the range and the limit in its error.

`code_threshold` gets an optional progress callback, which defaults to empty so existing callers are unaffected. It is called before each bisection step with the step number, the total step count and the bracket. The threshold command passes it only when stderr is a terminal and clears the line afterwards. The tests should check several things. Degrees 3 and 3000 give 13 steps for the coarse tolerance of 1e-4, and each bracket halves and nests inside the last. The result lies in the final bracket. The limit of 4369 holds, and 4370 is refused with that message. Running the CLI with column weight 5000 exits 2 and prints no progress text when stderr is not a terminal.